Two test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have already drifted apart: one checks the write size and one does not. Both test files should share one helper so their file I/O checks behave the same.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll uses QVERIFY on the open and QCOMPARE on the number of bytes written. The reminders datafile test has near-identical copies, but its writeAll only calls f.write(bytes) and ignores the result. That is how duplicates rot. I am already pulling shared widget builders, such as makeFrame, out of per-file copies elsewhere, so the same approach fits here: one header under support, filebytes.h, placed next to realfaults.h.

In this file I delete the local pair and include the shared header. The entries helper stays local. Call sites keep using readAll and writeAll unchanged, so the shared versions probably need the same names and signatures. The shared writeAll should keep the stricter size check. Because QVERIFY and QCOMPARE return from the enclosing function, writeAll has to stay a void function. Both test files should still build and pass.